The stand-up coaster and the steel mini coaster draw no track today. Their ride-type slots in the track paint table are empty. Both rides should draw their track pieces the same way the wooden, suspended, inverted, steel, mine train and corkscrew coasters already do, so that parks using them render correctly.

Right now TrackPaintTable gives ride type 1 and ride type 4 a nullptr, so neither coaster has any paint routines. TrackPaintTablesBuild also never builds routines for them. It only covers stalls, the maze, the two steel coasters, the mine train and the suspended coaster. I am filling slot 1 with StandUpCoasterPaintTable and slot 4 with SteelMiniCoasterPaintTable, and calling StandUpMiniPaintBuild alongside the other builders. The two rides share one builder, just as SteelCoasterPaintBuild covers both steel coasters. I have to keep the array positions exact, because the table is indexed by ride type and the remaining entries must not shift.

The builder and the tables are declared in the rows header. The tests should check four things. The rows must agree with the routines. Each table must have 172 piece entries, with 93 drawn for stand-up and 56 for mini. TrackPaintTable at ride types 1 and 4 must point to these tables. Tile counts must match the pieces. Traces of representative routines, such as the flat lift and station pieces, should also be pinned down.